The builtins b_split and b_reverse still spell out std::vector<Value> when they build new arrays, while the project's array values have a named array type of their own. If that type is ever changed, these builtins will drift or stop compiling. They should use the same array type as the rest of the value code.

Right now b_split collects its pieces in a std::vector<Value>, and b_reverse builds a reversed std::vector<Value> from the rbegin/rend of args[0].as_array(). Both results then go to Value::array. This works only as long as the project's array alias is exactly std::vector<Value>. Otherwise b_reverse's iterator-range constructor and b_split's push_back calls would produce a different type from the one Value::array expects, and the builtins would no longer match what as_array returns. The fix is simply to name ValueArray in both places. I'm choosing that over auto or a decltype trick because the alias is what the value layer already exposes.

I assume ValueArray keeps the range constructor and push_back, since both call sites depend on them. Other builtins that spell out the raw vector probably need the same sweep, and I still need to grep for them. Behaviour should stay the same. Tests should confirm that split with an empty separator keeps its leading empty piece and that reverse returns the items in reverse order.